When a device's settings file can't be read at startup, because it holds a non-number where a number belongs or stops partway through, it is silently overwritten with the defaults. The user loses the old file and never learns why their settings changed. Instead, keep the damaged file beside the new one without overwriting any earlier kept copy. Tell the user which file was reset, where the old one went, and what was wrong with it.

The test UnreadableSettingsFilesAreReplacedByTheDefaults currently loops over two broken BAD1.ini contents. One has "fast" where a number belongs at line 25. The other is cut after line 20. For each, the test checks that core::RestoreDeviceSettings leaves the defaults in global and rewrites BAD1.ini whole. It says nothing about the broken bytes or any message, so they can vanish without trace. The wanted behaviour is that the unreadable file is first kept as BAD1.ini.damaged, or .damaged2 if that name is taken. Then a single dialog lists each reset file as "name, kept as X: reason". The reason is the reader's own error text, with the full path.

I'll turn the loop into a table of cases. Each case carries the lines, the expected kept name and the reason template. The two cases run in order without clearing the directory between them. That makes the second one land on ".damaged2" and proves an earlier kept copy is never overwritten. For each case the test scripts the expected message before the restore. Afterwards it asserts that exactly that one message was shown and that the kept file holds the original bytes. The existing checks on the defaults and the rewritten file stay. The shared loading path probably needs to collect damages and report them once, and other callers such as startup need the same treatment. Their own tests cover numbering, case-insensitive name clashes and the single combined message.